A session file or roll log written by a newer referee is refused today with a misleading message: the session store says the file "was made by another version of referee, which can open it", and the roll log calls it "not a roll log". Opening the roll log also changes another program's file, setting its journal mode and adding tables, before the file is checked. A newer file should be refused untouched, with a message giving its version and the highest this program reads. Any file that is not ours should be left exactly as it was. Later schema changes should be able to upgrade older files automatically, in one step.

Both stores now read application_id and user_version and compare them with one constant each, kStoreVersion or kLogVersion. The session store only checks for equality, so any other version, older or newer, gets the same vague message. The roll log is worse. It runs the journal-mode and synchronous pragmas and its CREATE TABLE IF NOT EXISTS schema before it reads the marks. It then stamps the file as a log whenever both marks are zero, even if the file already holds someone else's tables. By then a foreign or newer file has already been changed.

I'd rather not patch each store on its own. I want one shared routine in the SQLite wrapper, Adopt, that takes a description of the schema: the application id, the first version, the statements that create the current schema, and a list of upgrade steps, with the current version equal to first plus the number of steps. It reports one of five outcomes. Current, Made, Migrated, Foreign or Newer. A version below first counts as Foreign, which fits the session store, whose version 1 was JSON. "Empty" has to mean no objects in sqlite_schema, not just zero marks. The first read takes no write lock, because almost every open finds the current version. Making or migrating happens inside InTransaction, which reads the marks again, since another process may have made or migrated the file in the meantime. user_version is written in the same transaction as the schema it names, so a kill leaves the file as it was. For now neither store has any steps, so the step list is empty.

Several things follow from this. In the log, the schema loses IF NOT EXISTS, and the WAL pragma moves after the adoption, because a refused file must keep its journal mode. The session schema text can't contain its own BEGIN any more, since Adopt would run it inside a transaction. Start therefore issues BEGIN itself and writes user_version from kStore.current(). The session store passes makeEmpty false, because an empty file there is not a session. Both Newer messages name the found version and the highest supported one, and say the file is left as it was.

Tests should cover several cases. A file with another application id is refused and keeps its journal mode, marks and tables. A file with user_version one above current is refused with the new message and stays unchanged. An empty file becomes a log with both marks set. An existing current file opens with no write. A SQLite file with zero marks but some tables is refused rather than adopted.